When a sync ends, every sealed record is let go of from its held chain one at a time. Each removal costs its own pair of link writes, and it all happens under the application lock. These records usually sit together at the front of the held chains, so a finished sync does far more writes than it needs and holds the lock longer than necessary.

Today SyncEnded takes ApplicationLock first. It then loops over sealed_ and calls Remove on the work or localize queue for each node, and each Remove unlinks its node with its own next and previous link writes. The sealed records were mostly held one after another, so they stand in runs at the front of the held chains. Unlinking a whole run together would cost two writes instead of two per record. The queue is getting a RemoveAll that walks the chain from the front and unlinks each run at once. I'll use that: split the sealed nodes into work and localize vectors before taking the lock, clear sealed_, then lock and call RemoveAll once per queue.

Both calls must run even if the first fails, so I'll compute the work result before the localize call and combine them afterwards, keeping the old behaviour of reporting failure through Check. An empty vector makes RemoveAll return true right after its writable check. Node order doesn't matter, because RemoveAll sorts and dedups the nodes itself. The queue tests cover runs at the front, middle and back, and a crash cut after any write. Here a test should check that the sealed records of both queues leave their held chains when a sync ends.